Several of the object-loader test files have statements that run past the project's line-length limit. They are mostly `load(m, form({...}))` calls and chunk-list initialisers that build test LWO2 files inline. These lines are hard to read side by side, they make review diffs noisy, and they probably fail the formatting check that the rest of the code passes. The mesh-preparation tests and their sibling test files should be reflowed to fit the limit. No test may change what it builds, loads or asserts.

The mesh-preparation tests build each fake object inline. They pass a list of chunk builders such as `tags`, `layr`, `pnts`, `pols`, `ptagSurf`, `vmapMorf`, `clipStil` and `surf` into `form`, then hand the result to `load`. Several of these calls were written on one or two very long lines. Examples are the chunk vector in the culling test, the `form` call in the normals test, the quad in the morph-normals test, the `ptagSurf` list in the triangle-ordering test, and the long sequence of map and block chunks in the free-mesh test. They overrun the column limit the rest of the code keeps to. The same thing happens in the damaged-object, reader and texture-coordinate tests.

The cause is only layout. The tests are correct; only their argument lists are long. I want to fix the layout and nothing else. I will not raise the limit, split the builders into helper variables, or add new fixture functions. Each of those would change how a test reads or what it names. A plain reflow keeps every expression where it is.

The safest way to do that is to run the project's formatter over the files, probably clang-format going by the style. Hand-wrapping would drift from what the formatter later produces and bring the noise back. The formatter packs arguments under the opening parenthesis of `form({`, which keeps the chunk order visible. For the braced `std::vector<Bytes> chunks = {...}` initialiser it breaks after the brace and lays the elements out in aligned columns. That looks odd, but it is the tool's normal treatment of braced lists, and fighting it with manual breaks or trailing commas would only churn. In the other files, where even the first argument will not fit after `load(m, `, the formatter moves `form(...)` or `textured(...)` onto its own line under `load(`. I accept that too.

Chunk order matters in these tests. The reader treats a second `layr` as the end of the read, and the preparation code resolves tags and surfaces from what came before. So the reflow must move only whitespace and line breaks. No argument may be reordered, merged or dropped. Literals also need care: nested brace lists like `{{0, 1, 2, 3}}` and float literals such as `0.25f` must come through unchanged, and no break may land inside a string such as the log messages in `logContains`. Comments like the one above the morph-normal expectations stay where they are.

Only test sources are touched, and they are touched together so the whole suite matches one style at once. The loader itself, the test helpers and the expected values in the assertions do not change. It is still worth a look whether a formatting check in the build or CI covers test directories. If it does, these files should now pass it.

No new test is needed, because behaviour must not move. The proof is that every existing case still passes with the same results: the culling flags, `needsNormals` and `normalCount`, the morph normal values, surface triangle ordering, the warning about triangles without a surface, and the refusal codes and messages in the reader tests. I will also compare the old and new files token by token, ignoring whitespace. That confirms the change is purely a reflow and that no chunk or argument was lost or reordered while wrapping.